The grid field routines poll for Python signals while they run, and a signal handler may modify or resize the caller's X, Y, Z arrays during that time. When that happens, the Biot–Savart wire grid (and the dipole ring grid alongside it) can compute from changing or no-longer-valid coordinates. The fields should come only from the coordinates as they were when the call began, whatever a handler does, and results should otherwise stay as they are today.

Today `FieldKernels::biot_savart_wire_grid` reads X, Y and Z straight from the caller's pointers on every source chunk and adds into Bx, By and Bz. It relies on the binding having filled those outputs with zeros first. Between chunks, `WorkMeter` may run the interrupt, and the handlers it calls can change what X, Y and Z point at. My plan is for the binding to hand the kernel result arrays that already hold copies of the coordinates, with input and output being the same buffers. The kernel then has to tolerate that aliasing. For each block of `kFieldBlock` nodes it loads the coordinates into a separate `FieldNodeBlock`, runs `wire_block` over all source chunks into that block's sums, and only then stores the sums back over the nodes. The load probably also has to clear the sums, because nothing zeroes the outputs beforehand any more. I keep the block on the heap, as the `TargetBlock` comment explains for `computeVelocity`: handlers can re-enter these routines, and each level would otherwise hold a large block on the stack.

One edge case is a wire with fewer than 2 points. The early return used to leave the pre-zeroed outputs alone, but now it would leave coordinates in them, so it must zero Bx, By and Bz itself. The dipole grid binding needs the same load-and-store treatment.

Tests should check three things. A signal handler that rewrites or resizes X during a long call must leave the result unchanged. Fields must match the earlier values. A wire of 0 or 1 points must give all zeros.